The huge-text call-failure test keeps its own private helper for measuring clipboard text, and another test file has an almost identical private helper for reading it. Tests should share one way of reading the clipboard so the two copies cannot drift apart.

In this test file, clipboardLength opens the clipboard, locks the CF_UNICODETEXT data, and returns wcslen of it, or 0 when nothing is there. Another test file has a clipboardText helper in its anonymous namespace that does the same open, lock and unlock but returns the text as a std::wstring. These are two copies of the same clipboard handling. I'll move clipboardText into the shared test utilities, next to dispatchQueued, and declare it in that header with its comment. Then I'll delete both local copies. Here, `copied` becomes clipboardText().size().

A std::wstring built from a null-terminated buffer has size() equal to wcslen, so the value the HugeTextsAreShownAndReadWhole test compares should not change. The empty-clipboard case still gives 0. The cost is a copy of a string several million characters long, and for a test that is fine. The test keeps its behaviour. The other file's callers need the shared header included, so I'll check that.